In German, the initial-setup dialog that offers default categories cuts off the long names. "Auto- & Hausratversicherung" in particular does not fit beside its tick box, and some second-column texts are clipped too. Each name and each second-column text should be shown whole at the first start in any language. A user picking categories should be able to read what they are ticking.

The setup dialog (TfmInitialSetup) fills lvCategories, a QTreeWidget, through BuildRows. The column widths probably stay as they are whatever the language, or are sized from the English texts. The German initial categories are much longer, so the first column clips them. That column also has to hold the style's check indicator beside the text, so fitting the text alone is not enough. I would rather size the columns from the actual row texts after BuildRows than hard-code wider columns. Fixed widths break again with the next long translation. The tick width should come from the style's PM_IndicatorWidth and not from a guessed constant. The same kind of clipping shows up elsewhere too: the categories page summary, the transactions category column and the dates of the category's transactions. Those are probably handled alongside this one.

The test switches the translator to de-de and builds the dialog for "Ausgabe" with nothing existing yet, so every row is offered. It then checks that every row's first-column text plus the indicator width fits within columnWidth(0), and that its second-column text fits within columnWidth(1). It also asserts that "Auto- & Hausratversicherung" is really among the rows, so the test cannot pass trivially. The dialog lives in its own scope so it is gone before the language is switched back to "en" for later tests.